In a right-to-left Word (Arabic, Hebrew and the like), tab captions in the tab bar that mix scripts, such as an Arabic document name ending in ".docx", come out in the wrong order. The captions should read in their natural right-to-left order, the way users of those languages expect.

Right now paint_element draws a tab's caption with ExtTextOutW using only ETO_CLIPPED. The strip's window is deliberately kept unmirrored, because the strip reflects its own layout. With the left-to-right default paragraph direction, the bidi algorithm places a Latin run like ".docx" beside an Arabic name the wrong way round. The form is now being told the direction and stores it in right_to_left_. When that is true, I add ETO_RTLREADING to the options. That keeps clipping and coordinates as they are and changes only the reading order. Mirroring the window or the DC instead would reflect the strip a second time and flip its pictures.

The caption colour logic stays the same. The tooltip needs the matching TTF_RTLREADING. A test should check that an RTL strip keeps its layout and hit-testing while captions paint with RTL reading, and that toggling the direction repaints.